The DeadCapture test caps the helper's CPU use while it waits after the capture dies at 6 clock ticks over 3 s, about 2 % of a core. That cap is too tight to hold reliably on a busy test machine. The test should still catch a helper that spins, without failing when it is actually idle.

In IsToldOnceAndTheHelperIdles, I read cpu_ticks for the helper pid before and after a read_until that waits up to 3s for more statuses than row.statuses holds. I then expect the difference to be at most 6, which the comment calls 2 % of a core. An idle helper still wakes now and then, and the process gets scheduled and accounted while the machine is under load. So 6 ticks leaves almost no margin, and the check can fail even when the helper is really waiting. I'm raising the bound to 30 ticks, which the comment will call 10 % of a core.

A busy-looping helper would burn close to a full core over 3 s, many times 30 ticks, so the test still tells idling from spinning. I'm not changing the wait or the measurement. The assertions that statuses equals row.statuses and that all samples are zero stay as they are. The start-step lines in the other test are now built from sck_start_steps, which is a separate cleanup.